Desktop tests decide whether a window manager is running by only checking that the root window names a check window. A window manager that has just exited can leave that name behind. The tests then wrongly skip starting openbox, or wait on a stale state. The check should reflect whether a window manager really runs, and every test should use that same check.

One test file already has a WindowManagerRuns helper. It reads _NET_SUPPORTING_WM_CHECK from the root window, takes the window id out of the "window id # " text, and asks that window for the same property. That only succeeds if the check window still exists. Another test file checks whether "window id" appears on the root window in three places: when openbox starts, after Stop, and before waiting for the room to maximise. After a window manager is killed, the root property can stay set. So Stop's wait for it to disappear can time out, and the next test can believe a window manager is present.

I am moving the helper, unchanged, into this shared header next to WaitFor, as an inline function in the desktoptest namespace. Then both files call one definition and the naive root-only checks go away. The first file's WindowManager destructor should also wait, up to 5000 ms, until no window manager runs, so the next test starts its own. If no id is found, the helper returns false. A test should pin down that after openbox stops, WindowManagerRuns turns false even though the root property may still name the old window.